Every Zorvenia command-line tool shares one parser. It has three gaps. An abbreviated long option such as "--fr", which fits both --frame and --frames, is reported only as an unknown option, which misleads the user. A tool cannot replace the fixed "NAME (Zorvenia) VERSION" text of --version. Tools that write binary data such as PNG or WAV to standard output do so even when standard output is a terminal. Such an abbreviation should be reported as ambiguous, with the options it fits. A tool should be able to supply its own --version text. Binary output to a terminal should be refused as a usage error.

Right now, when getopt returns '?' for a long option with optopt 0, the parser cannot tell an unknown option from an ambiguous abbreviation, so it says "unknown option". I'll keep that path. Before building the message, I'll compare the written name, up to any '=', against the option table. If two or more long names start with that prefix, the message becomes "ambiguous option" and lists them, joined with commas and a final "or". I do this in the parser rather than in each tool because the table and the message format already live there. The header comment has to describe the new message, since it lists the error forms. The case where optopt is set, meaning one of our options was given a value it does not take, stays as it is.

For --version, I'll add a third constructor argument that defaults to nullptr. Existing callers keep the current printf form. A tool that passes its own text gets it printed whole with fputs. For terminals, I'll add a helper on the class. It returns -1 when stdout is not a tty. Otherwise it prints a usage error and returns 2, so a caller can write "return line.RefuseTerminalOutput(...)". The render command will call it for "-". Tests should cover "--fr" giving the ambiguous message with both names, an unmatched prefix still giving "unknown option", and a custom version string printed verbatim.